The seek bar test that checks what a screen reader hears is fragile. To hear anything, it has to activate the window, wait for it to become active, give the bar keyboard focus, and switch Qt's accessibility layer on globally with its own update handler. Afterwards it has to undo all of that. This ties the result to window-manager focus and global accessibility state, so the test can fail or leak into the tests that run after it. The test should still show that playback announces nothing and that a key move announces once, but without depending on any of that setup.

Right now ReadersOfTheSeekBarHearKeyMovesAndNotPlayback records ValueChanged events through a file-level vector and a free handler passed to QAccessible::installUpdateHandler. It only gets events after QAccessible::setActive(true), and it first makes the window active and focuses the bar with Qt::TabFocusReason. Those steps exist only to get events to flow. Waiting for the active window depends on the platform, and the global handler and active flag have to be torn down by hand at the end.

The real question the test asks is simpler: does the seek bar call notifyAccessibleValueChanged during playback, and how many times after a key press? So I'll add a small seam in the accessibility kit. observeAccessibleValueChanges takes a std::function<void(QWidget*)> and stores it in a function-local static. notifyAccessibleValueChanged calls that observer before it checks QAccessible::isActive(), so the observer fires even when no assistive technology is running. I prefer this to a Qt handler because it watches our own notification point directly and needs no global Qt state. Passing an empty function turns the observer off again.

The test then counts calls where the widget is &bar(). It expects zero after five seconds of playback and one after a Right key plus a second of running. It still expects one after three more seconds, which pins both "once" and "not from playback". The test presses the key with QTest::keyClick on the bar itself, so it no longer needs the window activation or the explicit focus. It clears the observer at the end. With that, the QAccessible include can go in favour of the kit header.